Walking through the records of an open dataset costs more per record than it should. Each read for browsing does work that is almost never needed, even when no filter or locate is active and the record buffer has nothing to clear. Plain unfiltered reads should be as cheap as possible, with the same results as now.

Today GetRecord holds the whole filter and locate path inline, and DataEvent holds the field-list-change handling inline, so the common case carries code it rarely runs. ResetSlots is out of line and always asks FieldDefs().Count(), through a const_cast, before it can see that there is nothing to do. I am moving the rare paths into private Q_NEVER_INLINE functions, FieldListEvent and GetFilteredRecord, so the callers stay small. ResetSlots becomes an inline header check that calls the out-of-line EmptySlots only when SlotsUsed is set or Values is empty. That drops the count comparison: unused slots are all unassigned whatever their number, because Slot grows them, so only a brand-new buffer needs sizing.

The catch is InternalInitRecord. It sets SlotsUsed and overwrites every element of Values, so it needs exactly one slot per field definition. It has to call EmptySlots directly rather than the lazier ResetSlots. Tests should pin down four things. Filtered and unfiltered walks give the same records. A field-list change while the dataset is open still resyncs. A freshly inserted record has one null slot per field def. Values read after edits and cancels are correct.